Several of the GPU test files have statements that run well past the line width the rest of the project keeps. Examples include long EXPECT_EQ calls, create_texture calls with designated initializers, Features lists and INSTANTIATE_TEST_SUITE_P value lists. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these test sources match the formatter's output, with long lines wrapped and alignment normalised. No test's meaning, parameters or expectations should change. This matters so later edits to the tests show only real changes.

This file, like its sibling test files, has lines that were written without running the formatter. The two EXPECT_EQ lines in SampleCountsAreOneAndFour run long. So do the Features initializer in HiddenFeatureIsAbsentAndCannotBeRequested and the create_texture call with designated initializers in HiddenFeaturesTurnCallsIntoValidationErrors. The ::testing::Values list in the INSTANTIATE_TEST_SUITE_P call also packs two enumerators onto a line that ends past the limit. None of this is a behaviour bug. The cause is formatting drift, and it stops a tree-wide format check from coming out clean.

I will fix it the way the formatter would rather than hand-tuning each line. That way one formatter run keeps the files stable and later diffs stay quiet. For a call whose arguments don't fit on one line, the formatter breaks after the comma and aligns the rest under the opening parenthesis. That is why the second argument of each EXPECT_EQ moves under the first. When the right-hand side of an assignment can't fit after the "=", as in the Features initializer, the break goes after the "=" and the rest is indented. A braced designated-initializer list that overflows is put one field per line, aligned to its first field. In the Values list the formatter keeps packing entries until one won't fit, so TextureCompressionBc moves down to sit beside TimestampQuery. The same rules apply in the sibling files: texture round-trip tests, WGSL compute tests and the render test fixture. There I also let the formatter collapse a triple space before a trailing comment to two and lay out the edge-case pair table in aligned columns.

The edge to watch is that only whitespace and line breaks change. I must not reorder the parameter values in INSTANTIATE_TEST_SUITE_P, because the name generator and the test order depend on them. The extra parentheses around the brace-initialised vector in the EXPECT_EQ stay as they are. They are needed so the macro doesn't split its argument on the comma. No tokens should be added, dropped or reordered.

No new test is needed. Success means the suite still builds and passes unchanged, with the same parameterised test names. It also means running the formatter again over these files produces no further edits.